Windows paths given to WinePath::Resolve can contain "." and ".." parts, and these must be handled as Windows does: "." means nothing, and ".." goes up one folder but stops at the drive's root. Today such text can probably resolve wrongly or end up outside the drive's folder in the Wine prefix.

WinePath::Resolve maps a drive-letter path onto the drive's folder inside the prefix and matches each part case-insensitively against what is on disk. The existing tests show "C:\keldo modem\FM\KELDOFM.exe" landing on the real "Keldo Modem/FM/KELDOFM.exe", and an absolute Unix path passing through untouched. What I still need to check is how the component walk treats "." and "..". If it looks them up literally, or hands ".." to the file system, then going up past the root can leave the drive's folder. Windows clamps at the root instead, so the resolver should drop "." and pop one component for "..", never above the drive's root.

I want the tests to pin down two cases. First, "C:\..\..\etc\passwd" must give base plus "/etc/passwd", staying under the drive. Second, a mixed path, "C:/x/./../..\Keldo Modem\.\keldo.exe", with both separators, a folder that need not exist and is then undone, an extra ".." at the root, and a "." in the middle. It must still match the existing "Keldo Modem/KELDO.EXE" by case, which shows that normalising comes before the case-insensitive lookup.